When sumValues gets fewer floats than one run of vector lanes, which happens on short parts at low sample rates, it still sets up and reduces all the lane accumulators for almost no data. Short inputs should take a direct path that costs little and gives exactly the same sums, moment and power as before, because decoding must give the same messages on every run.

Today sumValues zeroes six HalfLanes accumulators, runs the vector loop over whole runs of kLanes floats and a scalar tail into the acc, weighted and sq arrays, then folds every lane pair into std::complex<double> sums. Lane j of run k holds sample 8k + j/2. With fewer than kLanes floats there is no whole run, so k is 0 for every value, the weighted lanes stay zero, and the untouched lanes add only zeros. Low-rate recordings, which the speed bench can probably now produce, make such tiny calls common, and all that setup is spent for a handful of samples.

I'm adding an early return for values < kLanes that walks the pairs directly. It must round exactly as the lane path does, not merely be close. A small block sitting at the edge of decoding could otherwise flip from one run to the next, so I'm not writing a plainer double-precision loop. Each lane value is a float accumulated from zero, hence the 0.0f + v[j] forms. The moment reduces to (j/2) times the pair, because the run index is 0. Power adds the two float squares as a double. I declare Sums s before the early return so both paths share it. This assumes values is even, as interleaved I/Q pairs are. A test should feed inputs shorter than kLanes and check that the results match the lane path bit for bit.